The signature check reports failures differently from everything else in the project. Refusals travel as a subject and cause string pair through boolean returns and output pointers in the check, the trusted-key loader and the signature decoding helpers. Commands therefore have to handle this step separately, and the errno behind an I/O failure is flattened to text early. I want the check and the key loading to report failures through the project's shared failure type. A failure should say whether a trust entry or an archive's signature was at fault. Every message users see today should read the same as before.

Today `SignatureCheck` returns `bool` from `start`, `finish` and `read_signature`. On failure it sets `failed_`, `subject_` and `cause_`, and the caller reads them back afterwards. `signature_refusal` returns an empty string on success and passes the signer back through a double pointer. `TrustedKeys::load_configured` fills two string pointers. `read_minisign_file` reports a missing file through a separate `bool*`. `decode_signature` and `digest_archive` each hand back a `why` string. Every layer builds its cause text by hand, and the loader's I/O cases call `strerror` on the spot, so the errno is gone before anyone up the call chain sees it.

The cause is that this code keeps its own error convention instead of the common `Outcome`/`Result`. Callers therefore need a special path to print a signature refusal. A failure also cannot say which step it came from, even though the header already separates two cases: a trust entry is at fault, or an archive's signature is at fault. I will give each case its own step and make every function on the path return `Outcome` or `Result<T>`. `SignatureCheck` then stores a single failure value instead of three fields. `finish` returns that failure, or success when nothing failed.

Keeping the subject and cause accessors and only wrapping them at the call sites would be less churn. But the ad hoc state would survive, and errno would still be lost in the loader. I also considered keeping `signature_refusal` as a string-returning predicate, but that leaves the awkward out-parameter for the signer. Making it return `Result` of the trusted key means success carries the key and failure carries the refusal, already tagged with the signature step and the archive path. That is why it needs the archive as a parameter now. The refusal constants stay as they are. The "cannot read the archive: " prefix becomes a named constant next to the others, so the hashing thread uses it like every other cause.

There are several edge cases to watch. A missing signature file has to be recognised from the failure's errno being `ENOENT`, since the `missing` flag no longer exists. That depends on `read_minisign_file` recording errno, which I need to confirm. `decode_signature` now fails with an empty subject and no cause under the signature-file step. "bad signature file: " followed by the failure's text must still read "not a minisign signature" or "unknown signature algorithm", which probably depends on how that step and its cause render. That needs a look. The hashing thread writes the failure and `finish` reads it only after `join`, so the join still orders the two as `failed_` did before. The destructor calls `finish` and explicitly discards the result. With no keys configured, both `start` and `finish` must still succeed without reading anything or starting a thread.

Other code has to move with this. The header's usage comment and declarations need updating. `TrustedKeys::load`, `load_entry` and probably `load_file` switch to the trust-entry step, using errno-based failures where they used `strerror`. `decode_signature`, `read_minisign_file` and `digest_archive` become `Result`-returning. A shared header of step constants will probably be needed. Every command that called `subject()`/`cause()` will need checking and rewriting.

Tests should pin down that each refusal still prints the same text after the archive name: missing signature, legacy, unknown key id, comment mismatch, archive mismatch, archive changed, unreadable archive, and bad file. They should check that each refusal is tagged with the signature step and the archive path. They should check that a read error other than `ENOENT` yields "bad signature file: " rather than "no signature". Trust entry errors (a relative path, a missing entry, an empty directory) should report the trust-keys step with the entry as subject. Finally, with no keys configured, both calls should succeed.